The printed layout sheet keeps its own hard-coded copy of where the keyboard sits on the layout form. The key window also repeats, in its own code, the rules for how far a merged key reaches. If the grid or the merge rules ever change, the printout and the window can drift apart without anyone noticing. Both should follow the single definition already kept alongside the form geometry.

Today the form-geometry file knows the key size, the first column's x and each row's top. But `LayoutSheet::paint` scales and offsets keys with its own constants: left 2, top 7, width 18 × 22 and height 112 − 7. Those numbers only agree with `kFirstColumnX` and `kRowTop` by hand. The top row's top is 7, and the bottom row's top of 94 plus `kKeyHeight` of 18 gives 112. I plan to derive the keyboard's bounding rectangle from `kRowTop.back()`, `kRowTop.front()` plus the key height, and `kKeyWidth` times `kGridColumns`, and expose it in the header. I still need to confirm that `kKeyWidth` and `kGridColumns` give the old 18 × 22 width.

`spanOf` currently sits in the anonymous namespace. Meanwhile `KeyLayout::applyShapeGeometry` re-implements the same switch over `KeySize`, including the early return when a needed neighbour is negative. I'll move `spanOf` out of the namespace and declare it in the header. The widget then asks for columns and rows and does three things: it returns on 1 × 1, hides the right, down and down-right neighbours as the span requires, and sizes the button as a multiple of its home rect.

Tests should pin down three things. The keyboard rectangle must match the old constants. `spanOf` must give 1 × 1 whenever a neighbour that a merge needs is missing. And the window geometry for each size must be unchanged.